The mapping from JTAG component codes ('8', '9', 'A', 'C') to chain numbers, and the main card's position among the cards, are each written out twice in separate source files. They can drift apart: one copy quietly sends any unknown code to chain 3. One shared definition is wanted, and it should be testable.

Today the device source has its own kMainIndex and SlotToIndex, plus a ChainIndex that throws std::out_of_range for a code it does not know. The command source has a second kMainIndex, IsChainCode and ChainOf. That ChainOf returns 3 for any code other than '8', '9' or 'A', so it is only correct where IsChainCode guards it first. I want one public JtagChainIndex in the header. It returns -1 for anything else instead of throwing. That way IsChainCode can be built on it, and the throwing ChainIndex becomes a thin wrapper that keeps its error message.

kMainIndex moves into the class as a private static constexpr, next to a static CardIndex that keeps the old slot checks: kMainCardSlot maps to 6, slots 0 to 5 map to themselves, and anything else throws. The CardAt overloads switch to CardIndex. The other places in the class that use kMainIndex, such as BridgedCard, probably pick up the member without any change. A test should pin the four valid codes to 0 to 3. It should also cover near misses returning -1, such as 'B', lowercase 'a' and 'c', '7', 'E' and '\0'.